Opening a records unit today asks for a form, formatted or unformatted, but the form changes nothing: it is stored and never consulted, and either kind of write works on any unit. Callers are made to pick a value that means nothing. The subrecord limit has a similar problem. It is a setter that can be called at any time, even in the middle of a record, although it is meant to be a fixed property of the unit, like gfortran's -fmax-subrecord-length. I want opening to take just the file name. I want the limit fixed when a unit is made and unchangeable afterwards.

Right now `Unit::open(name, length, form)` stores `form` in `form_`, and `writable(Form)` forwards a form when it opens the default-named file on the first write. `begin_record` asks for unformatted and `write_text` asks for formatted. Nothing in the unit ever reads `form_` back. Record framing and line writing run the same way whichever form was given. The parameter is ceremony: the export writers pass `Form::formatted` or `Form::unformatted` and get identical behaviour. The header comment also makes the unit sound more typed than it is. I'll drop the enum, the member and the parameter. I'll also reword the comment to say a unit is written record by record or line by line.

The subrecord limit is a mutable `int64_t` with a default of `kMaxSubrecordBytes`, changed through `set_subrecord_limit`, which clamps to 1..`kMaxSubrecordBytes`. Its comment says it exists so tests can exercise splitting with small records. A setter, though, lets the limit move between `begin_record` and `end_record`. `sub_bytes_` and `continued_` were accumulated against the old limit, so the splitting and the sign of the length markers would no longer follow one rule. gfortran fixes the limit per compilation, not per write. The better model is a constructor argument and a `const` member. I'm choosing that over keeping the setter with a "not while in a record" guard, because the guard adds a state check for a case that should simply be impossible.

The constructor keeps the same clamping the setter had. Anything below 1 becomes 1 and anything above `kMaxSubrecordBytes` becomes the maximum, so a zero or negative request still gives a usable unit. The default argument keeps `Unit(number)` and `Unit()` meaning what they do now. The process-wide units built by the unit table therefore keep the full limit, though I should check that the table's construction still compiles with the extra defaulted parameter. Copying and assignment are already deleted, so a `const` member costs nothing there. `is_open()` goes too. I expect nothing outside relies on it, but I need to search the callers before removing it.

Other code has to follow. The punch and op2 writers call `open` with a form, and they lose that argument. Any test that called `set_subrecord_limit` on a unit must build its own `Unit` with the small limit instead. That is probably cleaner anyway, since a test should not change the limit of a shared process-wide unit. The `.cpp` loses `set_subrecord_limit` and the `form_` assignment, and `writable()` calls `open(name, n)`.

Tests should pin a few things. A unit made with a small limit splits a longer payload into subrecords, with leading lengths negated when more follow and trailing ones negated when one came before. A limit of 0 or less behaves as 1, and one above the maximum behaves as `kMaxSubrecordBytes`. A default-constructed or table unit writes a record below the maximum as a single unsplit subrecord. A unit opened without any form can take records and text lines on the same file, and the first write after open or rewind still cuts the file.